The pass test for a filled disk builds its own dialog, scripted user and compressor chooser for every compressor, and sets up the job again on each round, instead of using the fixture like the other tests. Its check is also loose for Ut Video: it accepts a file holding as many frames as there were writes, so it would still pass if no frames were in flight when the write failed. The test should run on the shared fixture, with one four-thread setup, and show that Ut Video really loses in-flight frames.

Each round of the loop over Full Frames, FFV1 and Ut Video creates a fresh CConverterDlg, attaches a new ScriptedUser and a ScriptedChooser, calls SetEncoderThreads(4) and SetJob with the same 30 frames at 640×480, sets m_strAviFile, and calls WriteAviPass(job, 0) directly. The fixture already has dlg, user and chooser, and probably a Pass helper that points the dialog at a file and runs the pass, so this is duplicated setup. The job and the thread count do not change between compressors, so I set both once before the loop.

Because the fixture's user now lives across all three rounds, what it records piles up. Texts() must show only "AVI stream write error", and the write count comes from Statuses().size() minus one. So I clear user.log and user.boxes at the start of each round, point the chooser at the compressor, and give dlg a new EventLog observer so passesEnded holds only this pass. The outcome must still be kStopped, job.abort must be set, and ExpectWholeAvi still checks that the file holds exactly the first inFile pictures. The file is removed at the end of each round.

The assertion is the real point. Today the test requires inFile to be at most writes for every compressor, and equal for all but Ut Video. That lets Ut Video pass with equality, which would hide a case where no frames were held by its threads when the write failed. I replace it with one check: inFile is below writes if and only if the compressor is Ut Video. In the writer-level test I also use four threads in every row and give the Ut Video row an inFlight of 4, one per thread, so both tests agree on the same four-thread setup.